Reading and writing JSON files always follows a symbolic link at the final path component, and callers have no way to refuse one. Reads have no size limit and can stall on a FIFO. A killed atomic write leaves temporary files in the directory that nothing ever cleans up. Rewritten files keep their permission bits but lose their owner and group. Callers also cannot parse exactly one document from a string with their own nesting limit while keeping large integers exact. I want all of these available, with existing call sites working unchanged.

Today ReadFile takes a target and a path, opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a string until EOF, with no bound. WriteFile resolves a symbolic link to its target so the link stays a link. It then writes a temporary file beside that target, flushes it, renames it over the old file and keeps only the permission bits. Both always follow a link. The only parse entry point is Deserialize over an io::Reader. It stops after the first value and uses the fixed kMaxNestingDepth inside BoundedSax.

I'll add an enum, Links with kFollow and kRefuse, as a third parameter on the pure virtual ReadFile and WriteFile. The base classes keep non-virtual two-argument overloads that forward kFollow, so current callers compile and behave as before. One catch is probably that an implementation overriding only the three-argument form hides the overload inside the derived class. Any call site that uses the concrete type therefore still needs a look, or a using-declaration. Links is scoped to the last path component only; directories above are followed either way, and the comment says so, because O_NOFOLLOW does no more than that. On the read side, an ELOOP from O_NOFOLLOW is only reported as a refused link when lstat confirms the path is a link. Otherwise it stays an ordinary OS error. O_NONBLOCK keeps a FIFO from blocking and changes nothing for a regular file. With kRefuse, ResolveTarget returns the path untouched.

For the size bound, I'll add one constant, kMaxFileBytes at 64 MiB. I'll use it both for reading, checked before each append so the buffer never exceeds it, and for writing. That way every file the component writes can be read back. The header documents the resulting codes: JSONInvalidFilePathOrUnableToRead for a refused link or an oversized file on read, ErrJSONFileCreateError for a refused link on write, and ErrJSONFailedToSerialize for an oversized document. Owner and group are kept only where the process may set them. A failed chown must not fail the write, since an unprivileged writer usually cannot give a file away.

Temporary files get a fixed, recognisable shape: a dot, the base name, ".tmp-", then six letters or digits. That shape lets RemoveTempFiles match exactly the leftovers of one target and nothing else in the directory. It takes the same Links rule so it looks beside the same file WriteFile would replace. It removes only regular files older than min_age, because a younger one may belong to a writer still at work. A zero age is only for a caller that knows it is alone. It is best effort and returns a count rather than an error.

ParseDocument and DecodeDocument split Deserialize into its two halves for callers that already hold the text. BoundedSax takes max_depth as a constructor argument, and the stream path passes kMaxNestingDepth so it behaves as before. Unlike the stream path, ParseDocument demands exactly one document with only white space around it. Whole numbers stay uint64_t when not negative and int64_t otherwise. On failure the output is reset to null. DecodeDocument returns the reader's own error unwrapped, and because the document is an nlohmann object, record members arrive in key order. The header needs <chrono> and <cstddef>.

Tests should pin number kinds, not just values, since nlohmann compares 2^53+1 equal to the double 2^53. They should cover the 64-bit bounds and -0, fractions and exponents as doubles, values beyond 64 bits, empty input, a second document, exactly max_depth versus one deeper, and a very long run of '[' that must fail fast. For DecodeDocument, a type mismatch must come back unwrapped. Files need their own tests: a refused link on read and on write, with the link left intact; the size cap; owner and permission bits kept; and RemoveTempFiles deleting only old, well-named regular files.